Across the document code, single-letter database codes are compared as raw string literals. This covers document kinds such as "W", "A", "B" and "P", and yes/no flags such as "I". Every caller has to know what each letter means, and the same lists are written out separately in many places. That makes mistakes easy and the intent hard to read. In the Pirel upload code, I want these checks written in terms of what the codes mean, with the same behaviour as before: which document kinds are skipped, when the sleep parameter is sent, and when the server check is needed.

This file checks codes by literal in three places. FeltoltSzerver adds the "sleep=99" query item only when the document type is "W". PirelKellSzerver treats the result of fn_kellpirel as true only when it equals "I". PirelSzlaFeltolt returns false for an empty type or for "A", "B" or "P" before it chooses between the server and the other upload path. The other modules being converted at the same time use shared code helpers: DocKind with isKind and isKindIn, YesNo with isYes, and NavState. This file should use them too, so the meaning of each letter lives in one place.

I map "W" to DocKind::Cancelling, which matches its use for the delayed-sleep request. I map "A", "B" and "P" to Offer, Received and Proforma. The fn_kellpirel result goes through isYes. I keep the explicit tip.isEmpty() test in front of isKindIn so the empty-type exit does not depend on how the helper treats an unknown or empty string. I use exact kind matching here, not a property flag like kindHas, because the original tests are equality tests. The printer-selection code elsewhere used startsWith, and I do not want to bring that looseness into this file. The three includes are all that is needed. Whether DocKind, NavState and YesNo are each really used here still needs a look.

One point needs checking: isYes must accept exactly "I", and must not ignore case or trim whitespace, or PirelKellSzerver could start returning true for values it used to reject. A test should check that the sleep parameter appears only for the cancelling kind. It should also check that PirelSzlaFeltolt returns false for empty, offer, received and proforma types and goes on for the other kinds, and that PirelKellSzerver is true only for "I".